When a fiscal-data file is opened and some of its values contain TAB characters that the page's fields would strip, the page quietly drops the TABs and loads the altered values. The file should be refused, with a message naming the first field that cannot take "<TAB>". The page should keep its current contents. Silently changing fiscal values before they are sent is risky.

At present the test opens a file through fiscFiles(FiscFilesOpen), clicks the Send button (id 1108) and checks that eight parameters go out with the TABs gone. It also checks that entries one to five read "P1,VT100234", "P2,501" and so on. So the open path accepts the file, and the field edits filter out the TAB, which changes the data without the user knowing. What I want is for the open to detect that the field edits would drop characters and refuse the whole file. A silent filter is easy to miss, so refusing is preferable to loading a cleaned-up version. The error should name only the first offending field so that the message stays short.

The test should check three things. First, MessageBox::lastShown() has the text "'<caption>' does not take the characters \"<TAB>\"", where the caption is the one for FormCZ::CashRegisterId. Second, the page keeps what it had before the open, which is nothing. Third, a later Send stops at the page's own checks, so parameterTexts() is empty. The open-file code in the page itself also needs this check, and that probably lives in the page's implementation.